A name typed with accented letters is refused at about half the length an ASCII name may have, because the limit counts UTF-8 bytes rather than characters. On Windows each such letter was one byte in the code page, so up to 259 characters should be kept and reloaded, whatever letters they are.

Today the typed-name test expects 129 copies of é to be stored and reloaded and 130 to be refused. That is 258 versus 260 bytes of UTF-8, so the length check effectively measures encoded bytes. An ASCII name gets 259 characters, but a name in French or German gets about half that. Users moving from the Windows build, where the ANSI code page spent one byte per letter, would find names they had there cut short here. I want the limit to count characters: 259 fit and 260 do not, whether the letters take one, two or four bytes in UTF-8.

The change itself is in the store's length check, and its own tests should pin down the same 259/260 boundary for plain, two-byte and four-byte characters. With emoji, a character has to mean a code point, not a UTF-16 unit, so `QString::size()` would be the wrong measure. Anything below the store that assumes a 260-byte buffer probably needs a look too, since a 259-character value can now take many more bytes. In this test I only move the boundary rows to 259 and 260 two-byte letters, with 259 expected to round-trip through `typedNameIsStoredAndReloaded` and 260 expected to be refused.